The menu cursors are plain bytes, yet the window timer's refresher reads page 6's cursor (the record style) while music plays. That is a data race. The octave clamp is also written out twice, once for keys and once for clicks. The cursors should be safe to read across threads, and the octave step should have one rule that both paths share.

Today octave_step adds delta to g_transport.play_octave and stores the result only if it stays within -2 to 8. octave_click repeats that same check. I am moving the bound into one shared play_octave_step helper and calling it from both places. Then a later change to the range, or to how play_octave is stored, happens in one spot. The helper must keep the exact bounds and still refuse to step past them.

The bigger change is that MenuState::menu_cursor becomes an array of std::atomic<uint8_t>. One element cannot be made atomic by itself, so the whole array changes. Because atomics are not copyable, menu_state_reset can no longer assign MenuState{}, and it rebuilds the state in place instead. Any read that feeds a conditional expression next to an int also breaks. In key_command's VK_TAB case, u.pointer_index takes either the cursor or 0, so that cursor needs an explicit .load(). settings_store stops writing into g_settings.menu_cursor directly and goes through a setter. Other readers of menu_cursor probably still need a look. A test should pin the octave limits at both ends and the reset cursor values {2, 0, 0, 0, 0, 2, 0}.